Several source files have drifted from the project's formatting style, including the translation store, the history routes, the sandbox wiring and the visitor chat seed. Examples are hand-aligned string tables, wrapped calls that the formatter would lay out differently, and include lines out of alphabetical order. Every touched file should match what the configured formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The translation store holds a language list that someone has column-aligned by hand. It also has a `db_.query` call whose arguments are aligned after the opening parenthesis, and a `queryInteger(...).value_or(kStartingTokens)` chain in `remainingTokens` laid out as one expression. None of these match what the formatter emits. The same drift shows up in other files. The history routes wrap `deps.outbox.deliver(OutgoingMail{...}, ...)` and the status `ok(...)` payload oddly. In the sandbox wiring the knowledge includes sit after the recipients ones instead of in sorted order. The visitor chat seed splits short brace lists and `addMessage` arguments across extra lines.

I want to run the formatter rather than fix each spot by hand. Hand edits would only drift again, and the formatter's output is the reference the format check compares against. Behaviour must not change. The strings, the SQL text, the bound parameters, the `kStartingTokens` fallback, the language order and the include set should all stay byte-for-byte the same apart from whitespace and the order of include lines. The include reordering is the one place where order moves. It should be harmless as long as those headers do not depend on one another's position, which is worth a quick look. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.